The four X11 overlays (popup menu layer, message box, file browser, edit box) each carry an almost identical copy of the logic that shows them over the root and later takes them down. That logic covers saving and restoring focus and releasing pointer capture. Any fix has to be made four times, and the copies can drift apart. I want one shared behaviour that all four overlays use, without changing what they do.

Right now each of X11MenuLayer, X11MessageBox, X11FileBrowser and X11EditBox derives from Control and keeps its own savedFocus_. On attach it records root.focusChild(), sets parent to the root and makes itself the root's focus child. Its detach() undoes that. It releases capture if the root still has it captured, clears the capture state, drops the parent, and gives focus back to the saved control only if that control is still among the root's children. The only difference between them is that the edit box does not call invalidateAll() on detach, while the other three do.

I'll move this into a common base, X11Overlay, built from the UserInterface. It provides showOver(root) and the detach. Each class's attach keeps its own extra work, such as setFrame, layout and openPanel, and calls showOver in place of the hand-written steps. A virtual hook is more than this needs, because the steps are the same everywhere. The shared detach needs a look to decide whether it invalidates: doing so for the edit box is probably harmless, but it is a change. Callers of detach() should keep working if the base exposes it publicly. Tests should check three things: focus is restored only when the saved control is still a child, capture is released after a press inside the overlay, and detaching twice is a no-op.